Two places convert between Qt dates and our day numbers, and each has its own helpers: the clock code and the export dialog. The clock builds dates from year, month and day, while the export dialog uses Julian day offsets. This duplication risks drift between them. The conversion should be defined once and shared so both agree.

Right now the clock source defines DayNumberOf and QDateOf, which go through year, month and day. Both are declared in the clock header, and TickMomentOf uses DayNumberOf. The export dialog keeps its own ToQDate and ToDayNumber in an anonymous namespace, built on a Julian day constant. That gives two code paths for one mapping. The dialog also needs other Qt glue, such as Q() for the locale's date format string, so a shared locale/Qt conversion header is the natural home.

I'll include "ui/locale/qtlocale.h" in the clock source and have TickMomentOf call ToDayNumber. Then I'll drop DayNumberOf and QDateOf from both the clock source and the clock header. Any other callers of those two names still need a look and should move to the shared functions. A test should round-trip dates near day zero (30 December 1899) and the dialog's edge dates, 1900-01-01 and 2500-01-01. It should also check that TickMomentOf still gives the same day for a fixed QDateTime.